The codebase's C++ formatting is inconsistent. Some declarations and calls are wrapped early, even though they fit the configured column limit. Some one-line function bodies and switch cases are packed onto a single line. The wanted outcome is consistent formatting from a single formatter configuration across the sources, so diffs stay clean.

In this header, the declaration of replaceServerCertificateAssignment breaks its second parameter onto a continuation line. The sibling declarations around it are laid out differently. The companion sources show the same pattern of inconsistency. Short accessors such as Element::localName are written as single-line bodies. The cases in escape are crammed onto one line each. Calls like the format in tokenTime wrap earlier than the column limit requires. The probable cause is that no formatter config was applied uniformly, or its settings differ from what was used.

I'll rerun the formatter with settings that keep one-line function bodies and case labels expanded and that fill lines up to the limit before wrapping. I won't hand-edit individual spots, because that would drift again. This is whitespace only, so no test needs to change. The existing build and test suite should pass unchanged. Remaining files probably need the same pass.